The test suite does not work in the 32-bit build. Tests start the programs' thread procedures and replace Windows imports with lambdas that have the wrong calling convention there. Tests need a common way to run those procedures on threads they can wait for, and the replacements must match Windows' convention.

The pipe, supervisor and settings tests hand lambdas to _beginthreadex, which expects an __stdcall routine that returns unsigned. They also turn lambdas into import replacements with unary plus. On x64 this works because there is only one convention. In the 32-bit build, PipeServerThread and SupervisorThread are cdecl _beginthread procedures returning void, and Windows imports are stdcall, so each lambda site is probably ambiguous or has the wrong convention. I could annotate every lambda, but the wrapping is the same each time. A single helper in the test support code is cleaner: it takes a cdecl void(void *) procedure and its argument, puts them in a heap block, and starts a stdcall trampoline through _beginthreadex. I use _beginthreadex rather than _beginthread because _beginthread's handle closes itself when the thread ends, and the tests must wait on it. The caller closes the handle.

The trampoline copies the block and frees it before running the procedure. If thread creation fails, the helper deletes the block itself so nothing leaks.

The other sites change in the same spirit. Import replacements become named static WINAPI functions, and the saved real pointers they call move to file-scope statics. The reloader thread becomes a named __stdcall function. The tests should build and pass unchanged in both builds. In the sixteen-client test, each reply must reach its own slot through the argument.